The tests for opening a store are split across three tests that overlap. One covers refusals, one covers opens that succeed, and a standalone test covers creating over an existing file. The success test ignores what closing returns. The refusal test cannot express an open that succeeds. Each new open case has to be fitted into whichever test suits its shape. I want one table that lists every open outcome, refused or served, with its status. Each row should say whether the file on disk changes, and to what, as soon as the open returns.

The refusal test builds cases with a status, a mode, and an optional fault on one platform operation. For each case it expects a null handle, the given status, and one close call unless the file was missing. It also expects a cache with all kClamCacheSlots free and the file bytes unchanged. It decides "missing" by comparing the case's name string, which is fragile. The success test uses a parallel struct with its own failOpens field, block count and expected after-bytes. It inserts "BBcat" and then calls ClamClose without checking the result. The creation test stands alone. It writes 5000 bytes of 'x', opens with kClamCreate, and checks that the file already equals NewFile() before the close. All three ask the same question: what did Open report, and what is on disk now.

I plan to fold them into one table under a name that says what it checks. Open gives every status, and it changes a file only to create or upgrade it. Each case gains two fields. The first is `after`, the expected file content once opened, where empty means unchanged. The second is `blocks`, which defaults to 1. The fault stays as one operation plus an nth failure. The "not writable" case becomes a kOpen fault at 1, replacing failOpens. I keep it as a single fault description rather than adding a second mechanism. The version-5 bytes and the two zero blocks become shared locals. "Only zero blocks" then reuses the same two-block string instead of its own three-block one, which still makes a file with no usable first block.

Each iteration first removes the file. It writes the file unless the expected status is kClamStatusCannotOpen, which ties "missing" to what the test expects instead of to a name. The earlier cleanup at the end of the loop is no longer needed. Right after Open, I compare FileBytes against `after`, or against the original bytes if `after` is empty. That makes "on disk at once" a check on every row. It covers creation over a prior file and the upgrade of version 5, and it confirms that refusals and plain reads leave the bytes alone.

Then the loop splits. A failure expects a null handle. It expects close calls of zero for a missing file and one otherwise, so the descriptor went back. It also expects every cache slot free again. A success asserts a handle and checks `blockCount`. It then checks that inserting "BBcat" succeeds exactly when the mode is not kClamReadOnly and no open was failed. Finally it requires ClamClose to return 1.

Edge cases: "zero blocks at the end" must still count 1 block, and the file must stay byte-for-byte the same, tail included. "A linked block" must count 2. "Version 5 read" must leave version 5 in place, while "version 5 upgraded" rewrites it to NewFile(). For "created over another file" I use a short "xx". Its only point is that the former content is gone. The old check that reading the new store yields nothing goes away, on the view that the byte comparison with NewFile() already pins the empty store.

Other files carry related trims, but none touches this test.

What the table should pin down is each status next to its exact disk effect. Only creation and upgrade may write. Every refusal returns its descriptor and cache slots. Every success closes cleanly.